When an ODBC call fails, the connection only sees one flattened message string that joins every driver diagnostic. Callers cannot inspect the individual records (SQLSTATE, native code, message, source) the way ADO's Errors collection lets them, and the connection keeps no record of the failure. The ODBC layer also still carries SQLite-only lock-wait retries and a query watchdog, even though the embedded database now runs through SQLite's own library. I want each diagnostic to be a separate error record on the connection, with secrets still masked, and the ODBC path to stop emulating SQLite time-outs.

Right now `diagnostics` loops over `SQLGetDiagRecW`, formats each record as "SQLSTATE x, native n: message", joins the records with "; ", and masks the secrets in the result. `check` turns that string into a `platform::RuntimeError`. So the state and native code only live inside the text, and nothing stays on the connection once the exception has been caught. To build an ADO-style Errors collection from that, I would have to parse my own formatted string back apart. That is backwards, so the records need to stay structured from the start.

My plan is to have `diagnostics` return an `Errors` list. Each entry is `ProviderFailure`, with the trimmed message text, an ODBC source, the five-character state and the native code. The UTF-8 de-widening for narrow drivers now applies to the message alone, which is the only part that can carry non-ASCII bytes anyway. When the driver gives no records, I still need something to report, so I add a single HY000 record saying "the driver gave no diagnostics". That way the caller never gets an empty collection with an exception. Masking moves out of `diagnostics` and into `throwProviderFailure`, which takes the records, the connection's `Errors` and the secrets. That function probably fills the collection and throws, in one place shared with the SQLite provider. `check` gains an `Errors &` parameter for this. An invalid handle still throws a plain "invalid ODBC handle" error without records.

Some call sites have no connection to report into. If an environment allocation fails, there is no parent whose diagnostics I could read, so that case stays a plain RuntimeError. A failed allocation under a parent, and `Environment`'s own `SQLSetEnvAttr`, use a local `Errors` that is thrown and then dropped. `Dbc` receives a `shared_ptr<Errors>` from the connection and exposes `errors()`. `Statement::check` reaches that collection through its connection, so statement failures end up on the same collection.

The lock-wait machinery comes out at the same time. `enforceTimeouts`, `retryWhileLocked`, the `QueryWatchdog` and the synthesized HYT00 "指令逾時" error existed only because the SQLite ODBC driver honours neither ODBC time-out. The SQLite provider now waits on locks through `sqlite3_busy_handler` and interrupts statements through its progress handler, so keeping a second emulation in the ODBC layer would also mean keeping its own string-built error format alive. That would run against the structured records.

With that gone, several things simplify. `execute` calls `SQLExecDirectW`/`SQLExecDirect` directly, and SQL_NO_DATA is still not treated as a failure. `fetch` becomes a bare `SQLFetch`, and `setQueryTimeout` only sets the attribute. Outside this file, the Connection has to create the shared `Errors` and pass it to `Dbc`. `withRowsReadAsFetched` goes away, and `isEmbeddedDatabase` has to come from `driverlibrary`. The lockwait and querywatchdog sources, and anything else that called the old `diagnostics(..., secrets)` signature, still need a look.

The tests should check several things:
- A failing ODBC statement leaves records on the connection whose state, native code and description match the driver's, with the source set.
- A password or connection string in a driver message comes out masked.
- A failure with no driver diagnostics yields exactly the HY000 fallback record.
- A narrow UTF-8 driver's non-ASCII message survives intact.
- A query time-out against an embedded database now comes from the SQLite provider path.